The SDL back end already gets told which rectangles the compositor redrew, but it still puts whole frames on the screen. After uploading the dirty areas it clears the renderer, copies the entire texture and presents it. On machines without a GPU, SDL's software GL then draws the full window on every frame across every core, even when only a small area changed. This costs a lot of CPU while animations run. The back end should send only the changed rectangles to the display, so that the cost follows the size of the damage and not the window size.

Today the back end creates an SDL_Renderer, trying the default first and falling back to a software renderer. It also creates one streaming ARGB8888 texture the size of the window. In present(), each rectangle the compositor reports is uploaded into the texture with SDL_UpdateTexture. After that, the renderer is cleared, the whole texture is copied, and the result is presented. The per-rectangle upload saves very little, because SDL_RenderPresent always puts up the full frame. Through an accelerated or software-GL renderer, every frame gets rasterised in full. With no GPU that is Mesa-style software GL running on every core.

A renderer has no way to present part of a frame. The window surface API does: SDL_UpdateWindowSurfaceRects sends only the listed rectangles. On X11 the video driver's own framebuffer is shared memory, so only those areas go over. I will drop the renderer and texture and draw into SDL_GetWindowSurface. That alone is not enough. SDL may back the window surface with a GL texture through its framebuffer-acceleration path, which brings the full-frame upload back. So before initialising video I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" to force the driver's native framebuffer. In open() I call SDL_GetWindowSurface as the check that replaces the renderer and texture creation, and report SDL_GetError on failure. I remove renderer_ and texture_ from the class and their destruction from the destructor. Freeing the window surface is SDL's job when the window is destroyed.

To put the pixels there, I wrap the compositor's cairo image in an SDL surface without copying, using SDL_CreateRGBSurfaceWithFormatFrom with the image's data, width, height and stride and SDL_PIXELFORMAT_ARGB8888. Cairo's ARGB32 is native-endian, and SDL's ARGB8888 is a packed native format, so the bytes match. The window surface's format belongs to the driver, so I use SDL_BlitSurface, which converts when it has to. I set the blend mode to none, so a plain copy happens and the source alpha is not blended over stale content. For each rectangle I blit from the same rectangle to the same position and collect it for the final update call. SDL_BlitSurface writes the clipped rectangle back into its destination argument. So I pass a copy as the destination and keep the original source rectangle for the update list. The wrapper is freed after blitting, because it does not own the cairo data.

Some edge cases need care. The old code presented even with no rectangles when the window was exposed, because it redrew the kept texture. Now an exposure with no rects returns early. This relies on the compositor turning the exposed flag it receives into damage; that needs a look in compositor_.update. SDL_GetWindowSurface can hand back a new surface after a resize, so I fetch it on every present rather than caching it. present() now guards on window_ instead of texture_. If wrapping the frame fails, I skip the frame.

Other places have to follow. The header comment about uploads should say that only the drawn rectangles go to the window's surface and the display. A benchmark debug mode that prints the animating layers and the rectangles from compositor()->lastDrawn() will help confirm that the damage stays small.

A test should pin down three things. First, after a change to a small layer, the window surface differs from its prior state only inside the reported rectangles. Second, the pixels there match the cairo frame after conversion. Third, an update with no damage calls no surface update and does not count a frame.